When a JSON document ends right after an object key and its colon, as in {"nodes":, the parser reports "EOF while parsing an object". The value is what is missing there, so the error should say "EOF while parsing a value". The line and column should stay as they are. A more precise message helps users find truncated input.

Right now, hitting end of input straight after the colon in an object member blames the enclosing object. The test for R"({"nodes":)" expects "EOF while parsing an object at line 1 column 10". The parser has already consumed the key and the colon, so it is really looking for a value at that point. The empty and whitespace-only inputs already report "EOF while parsing a value", and EOF after a key without a colon, at column 9, stays an object error. So the fix probably belongs in the value-dispatch path. It should report the value context when EOF arrives before any value token. The object-member loop should not swallow that error and re-label it.

The position must not move. It stays at line 1 column 10, one past the colon. The list case after a comma, R"({"x":[1,)", keeps "EOF while parsing a list", so I should check that my change does not alter list-element handling too. The test only needs its expected message for this case updated to the value wording.